The test code reads a file's whole content into a string in more than one place, with the same ifstream/ostringstream code copied into each test file. Reading a file's bytes should live in one shared place that any engine test can use, so the copies cannot drift apart.

The frame surface test's Fixture helper builds a path from ENGINE_FIXTURES and a name. It opens that path as a binary ifstream and streams rdbuf into an ostringstream to get the bytes. The download test has its own static FileBytes that does the same thing for a filesystem path. Both test files include <fstream> and <sstream> only for this. I plan to move FileBytes into the shared engine test support, declared in the header next to U16 and taking a std::filesystem::path. The header then needs <filesystem>, and the support source takes over <fstream> and <sstream>. A single definition is better than keeping a private copy in each test.

Fixture keeps its name and its path building and just returns FileBytes of the string. The std::string converts to a path on its own. The behaviour stays the same: a file that cannot be read gives an empty string, and the header comment should say so.

In the download test, the local FileBytes and its includes go. Its TearDown switches from fs::remove_all, which the header notes was once seen to spin without end, to the shared RemoveTree. Existing tests that compare the decoded frames already cover this, so no new test is needed.